A caller waiting on the H.264 mapper thread can only see whether the map is finished. If the scan stops early, because of an error or an incomplete walk, the waiter cannot tell a dead scan from a slow one and may wait forever. It needs a way to know whether the scan thread is still working.

Today SetH264MapperFile sets FStartPos and FEndPos, then starts FThread running Execute. Execute wraps the scanner walk in a try block, and the only outward signal is FFinished through Finished(). Not every ending path looks like it sets FFinished: an exception, or a WalkForward result other than full completion, probably leaves it false. A poller then keeps waiting. I want a running state that is true from just before the thread starts until Execute returns by any route. I set the atomic before constructing the std::thread, not inside Execute. Otherwise a caller that checks right after SetH264MapperFile returns could see false before the thread is scheduled. I clear it with a small RAII guard at the top of Execute, so every return, and anything that leaves the try block, resets it. That is better than adding a store to each branch of the switch.

The header needs the FRunning member and a Running() accessor. It uses acquire loads to pair with the release stores, so a reader that sees false also sees the final FFinished and FLastOffset values. Tests should check two things. After a successful start, Running() is true and turns false once Finished() is true. On a range where the scan stops early, Running() becomes false while Finished() stays false. If SetH264MapperFile fails before the thread starts, Running() should stay false, though what the catch path in that function does still needs a look.